Missiles cannot start an action. Nothing lets a country's missile act with a reachable area limited by its remaining fuel. Also, when a player picks a unit that has a stored automatic route, its waypoints, goal or followed unit are not shown on the map. Players need both to see where missiles can reach and where units are headed.

Today beginAction resets the action and clears the group, but it leaves m_range and m_ownedRange alone. beginUnitAction builds and owns a unit range and marks the path end, but it never shows a stored auto-route. For the missile case I add an entry point built on beginAction. It looks up the missile in the country's missile table through unitOf(100 + country, index), which is probably the missile slot. It asks the range source for a missile range, caps the cost at the missile's fuel, remembers that fuel as the first allowance, and computes. The range source needs a new missileRange virtual, and every implementation has to provide it.

Since a missile action may leave early when the missile or the range is missing, beginAction itself has to null m_range and reset m_ownedRange so a stale range never survives. For routes, beginUnitAction calls markAutoMoveRoute when hasAutoRoute is 1. That function traces each leg and marks any followed unit only if it is allied or visible. Tests should pin down the fuel limit edge (cost 2 reachable, one step further not), the command code, the route and end mark counts, and hidden versus allied followed units.